The manifest loader decodes each listed image itself, wrapping the file bytes and path in Qt string and byte-array types and choosing the palette-matching method inline. Alongside the work to make the file code build and behave on Windows, image decoding should sit behind one shared place, so this loader stops handling Qt types directly. Manifests must keep loading exactly as they do today.

Right now, after reading each image with readWholeFile, loadManifest copies the bytes into a QByteArray and turns the path into a QString. For ImageColors::Keep it calls importIndexedBytes. Otherwise it loads the image with loadImageBytes and runs matchImage, using FloydSteinberg for Dither and Nearest for anything else. So the loader needs both imageio headers and QString, and it repeats a decision that the image-writing side of the tool (writeIndexedPng, which is becoming writeFramePng) probably wants kept in the same place. I will move this into one helper, declared in a shared image-formats header, that takes the raw bytes, the path, the colors mode and the palette and returns pixels or a Notice. Then loadManifest only prefixes the error with `where` and stores the pixels.

The helper has to keep every branch the same: Keep still goes through indexed import with no matching, Dither still uses Floyd-Steinberg, and a decode failure and a match failure both still show their own notice text after the "where" line. The image writer switches to the same header. Tests should load a manifest in each of the three colour modes, plus one with a corrupt image, and check the pixels and the refusal text against what they are today.